Converting LF to CRLF when the echo fills its output buffers is slower than it should be on large inputs. The word-at-a-time loop re-checks both the remaining input and the remaining buffer room before every 8-byte word, even though most words cannot come close to the end of either. I want this hot path to do less work per word while producing byte-identical output, never storing past the buffer's limit, and leaving the same kind of leftover for the existing slower tail handling.

Today WordsWithCrLf loops while at least 8 input bytes remain and `last - to` is at least kWordReach. Each pass loads a word, finds its LFs with BytesEqual, and either hands several LFs to WordWithCrLfs or handles at most one LF without branching on its position. The loop therefore evaluates two bounds per word, and the room test depends on `to`, which moves by a data-dependent amount, so neither bound can be hoisted as written. CopyDroppingCarriageReturns has the same per-word `end - from >= 8` test, and I want to turn it into a counted loop as well.

My plan is to work out up front how many words are certain to fit and run a counted inner loop with no checks. A word produces at most 16 bytes, which is my assumption for the worst case of all LFs and is worth confirming in WordWithCrLfs. Its stores reach kWordReach past its start. So the minimum of `(end - data) / 8` and `(last - to - kWordReach) / 16` words can run unchecked. After a batch I recompute, because typical text expands far less than that, so `to` usually has room for another batch. When either count is zero or below, I return. A negative room term truncates toward zero, so it still stops. The cost is that the fast path now gives up once fewer than kWordReach + 16 bytes of room remain, rather than kWordReach. More words may fall to the caller's tail handling, and I still need to confirm that the tail handles this, since data only moves past what was taken.

Tests should compare the output against a plain reference conversion across LF densities: no LFs, one LF at each position, and all-LF words. They should cover input lengths around multiples of 8 and buffer sizes near kWordReach plus multiples of 16, and check that nothing is written past `last`, for example with guard bytes after the buffer.